The Settings item under the Service menu is shown, but it is greyed out and does nothing. As a result, users have no way from the program to change the COM port used to talk to the device, or to turn on remembering the last program file name. Choosing the item should open the settings window with the current port and autoload choice filled in. Confirming should apply the new port to the next job right away and store both values so they persist. Cancelling should change nothing.

Today BuildMenu adds the Settings entry under the Service menu and then disables it with setEnabled(false). OnCommand also has no case for ID_SERVICE_SETTINGS, so even an enabled item would fall through and do nothing. The settings dialog class and its control IDs and texts now exist elsewhere. What is missing is the main window's side: enabling the item, routing the command, and moving values between the dialog and m_nPortNumber and m_store.

I'll add an OnSettings handler. It fills the dialog's m_nPortNumber from the current member, and fills m_bProgramAutoload from the store using kSectionSettings and kValueProgramAutoload, with 0 as the default. It then runs DoModal. On anything other than IDOK it returns without touching anything. On OK it updates m_nPortNumber so the next job uses the new port at once, and writes both values back through WriteInt. The autoload flag is only read at startup, so storing it is enough.

The dialog takes a PortDiscovery function, and I'll pass it through rather than have the dialog reach for the system itself. This lets tests inject a fixed port list through SetPortDiscovery. When no discovery function is set, I'll build a lambda that calls ReadPortOverrides(m_store) each time it runs, instead of capturing the overrides once. The user may have edited the "Ports" overrides since the window opened. The lambda captures this, which is fine because the dialog is modal and lives within this call.

This needs the port_discovery_list header in the source file, plus the settings_dlg include and the new member in the class header.

Tests should pin down the following:
- The menu item is enabled.
- Cancel leaves the port and the stored values unchanged.
- OK updates PortNumber() and writes both keys.
- An injected discovery function is used, and an empty one falls back to the default.